Today every comfort is always in force. Exiting a run always asks for confirmation. "Play" opens a start-level chooser once a later level has been reached. The level card appears unless the config turns it off. This gets in the way of players who want the plain game.

These comforts should be settings in the [Comforts] section that are off by default. Exiting should ask only with confirm_exit = 1, and the card should show only with level_card = 1. "Play" should always begin at level one, and a separate title item, "continue", should offer the reached levels. Without the card, the pause menu should still show the level's name and hint. The end-to-end tests need to follow.

The comforts tests each write tundel.cfg through start_at_title(g, bool level_card). That always emits a [Comforts] section with level_card set to 0 or 1. The tests also drive the old menus. "Play" leads to a start-level menu when progress exists. From the pause menu, "exit game" is one Up and "restart level" is one Down. Exit then needs a second Up and Return to answer the confirmation. Once the comforts are off by default and the menus are reordered, almost every key sequence in this file is wrong. So is the shape of the config the tests write.

I'll change start_at_title to take the raw lines of the [Comforts] section as a string, defaulting to empty. With no argument the file holds only the video section. That way each test exercises the real defaults instead of a config that restates them, and a test opts into exactly one comfort by writing "confirm_exit = 1\n" or "level_card = 1\n". A bool per comfort would grow with every new setting and would hide which keys the test depends on. The screens test file gets the same signature for the same reason.

The pause menu now has "exit game" as its third item, reached with Down, Down, Return. "Restart level" comes after it, so a single Up from the top wraps onto it. With confirm_exit off, exit goes straight back to the title. The restart test therefore uses Up. The confirm-exit test now sets confirm_exit = 1 and still expects "Exit selected." followed by the confirmation menu.

The progress test changes the most. "Play" no longer offers a level choice, so after the restart I press only Up to land on "continue" and cycle the offered levels as before. Then I wait for "Continue selected.\nStarting at level 2.\nPlaying map.\n". Afterwards I want to pin down that "play" still starts at level one. Level one has no bag and is cleared at once, so I wait for a third "Playing map.". That leaves the game inside a level rather than at the title. For that I add leave_during_play. It counts the existing pause-menu and title-menu lines in the log first, pauses, chooses exit, and waits for the next title line by count. This keeps it correct however many times the menus already ran. It calls leave_from_title, which is defined after it, so I declare that one ahead. A sleep before pausing gives play time to settle, as pause expects.

The named levels are now used by two tests, so their source moves into write_named_levels: level one with a name and hint, level two plain. The card test keeps its checks and only switches to level_card = 1 and the new pause keys. A new test starts with the defaults and checks three things. The log reads "Running title menu.\nPlay selected.\nPlaying map.\n" with no card in between. A screenshot of the pause menu covers the name and hint shown there. Exit logs "Exit selected." and goes straight to the title menu, with zero "Showing level card." and zero "confirmation" in the log.

Outside this file, the install and screens e2e tests, the menu-flow unit tests and the gameplay options page probably all need their key sequences updated. The gameplay page has lost its level-card row. The title menu seems to gain a guide item, and the options menu now has a back item. I still need to check those against the menu code itself. I also need to confirm that "continue" sits one Up from "play" only when progress exists, since the guide takes that place otherwise.